The whole-window test fixture holds every shared test helper: the temporary program folder with its Text, Image and Sound subfolders, the settings and personal-suggestion writers, keyboard typing, and the parsed-letters reader. A test that only needs one feature, such as the page links or the suggestion choice, must still build the entire main window to get a folder or type text. We want these helpers usable without a window, so feature tests can run on their own page. Window tests should also be able to see which session events the direct driver played.

At present the window fixture's source defines `typeText`, and its constructor creates the Text, Image and Sound subfolders in a `QTemporaryDir`. It also implements `writeSettings` and `settingsBytes` on polufabu.ini, `writePersonal` (UTF-8 converted to Windows-1251 with normalised line breaks, written into Text/), and `parsedLetters`, which reads the letters table from the window's session. None of this depends on the window except `parsedLetters`. Because `WindowTest` derives straight from `::testing::Test`, the menu and choice tests have to make a whole `MainWindow` just to get these helpers.

My plan is to move the folder and its file helpers into a base fixture, `ProgramFolderTest`, and typing into a header of its own. `WindowTest` then derives from the base and keeps only building, showing and closing the window. `parsedLetters` goes too, since a feature fixture that builds the choice page with its settings panel has to offer it without a main window. I probably need to check where that fixture gets the session from. In the window's source, the only change to the code that stays is that `ProgramFolder` is built from `folderPath()` instead of the private `folder_`. The include of cp1251, the suggestion tables, QApplication, QDir, QFile and QKeyEvent can go. I am not making a second window-less fixture that copies the helpers: one base class keeps the folder layout and file encoding in a single place.

In the header, `driver` gets a `TraceLines` recorder, so window tests can ask whether an event line was played. `trace` has to be declared before `driver`, since the driver is built with its address. Tests that call `path`, `writePersonal` or `parsedLetters` must still compile through the base class. The choice tests and the menu's page and link tests move onto their own pages. The existing tests should pin down that a personal file written through the base still parses to the same letters, and that the page-link tests still count twenty paragraphs without a window.